The start-up keeps its own hard-coded 500-byte size for the host adapter list, separate from the capacity the link layer uses for that list. The two can drift apart and silently truncate or mis-size the list. The start-up should use the link layer's capacity as its single source.

Today this header defines HOST_ADAPTER_MACS_SIZE as a literal 500 and declares host_adapter_macs as a GuardedText of that size. The start-up fills that text from a local char buffer of the same size, which it passes to find_usable_adapters. Nothing ties 500 to the capacity the link layer actually writes into, so a change on one side leaves the other stale. I include "link/adapter_selection.h" here, which I understand provides HOST_ADAPTER_LIST_SIZE.

I keep HOST_ADAPTER_MACS_SIZE as an alias for HOST_ADAPTER_LIST_SIZE, with a comment saying it is the start-up's name for that capacity, so any remaining users still compile. The extern declaration, the definition in the state source and the buffer in start_up_link all move to HOST_ADAPTER_LIST_SIZE directly, so there is one capacity in play. A test could check that the buffer size matches what find_usable_adapters expects, and that a full-length list survives Set and Get without truncation.